The gold panel does not tell the summary how many grams of pure gold have been entered. The weights of 24, 21 and 18 carats need to be reckoned as pure metal. That way the nisab can be judged by weight and not only by money.

The gold panel's description lists its controls, tab stops, single rate and the binding of its handlers. It says nothing about the metal its fields hold. When the kind readers build an entry, they have no way to know that Text1, Text5 and Text9 are gram weights, or what purity each one is. The silver panel and the shared description are gaining a metal and a list of weighted fields. Gold has to supply its own values for both, or it stays at Metal::None with no weights.

I mark the panel as Metal::Gold. I give it three weights: Text1 at 24 of 24, Text5 at 21 of 24, and Text9 at 18 of 24. The reader multiplies each weight by its pure parts and divides by its whole parts. I am not converting to a percentage, because I want the sum to stay exact. For example, 97.15 g of 21 carat should give 85.00625 g. Tests should cover each purity alone and the three together. They should also include a value on each side of 85, and a panel that has no metal.